The JPEG test helpers that compare two pictures, MeanDifference and Psnr, each hold their own copy of the same code: the size check that throws "pictures differ in size", the walk over every pixel and its three 8-bit channels, and the channel count used to average. That copy needs tidying into one place so the two measures cannot drift apart, for example in how they validate sizes or count channels. Their results, and the error thrown for mismatched sizes, must stay exactly as they are now.

Right now MeanDifference and Psnr both check that the widths and heights match and throw std::runtime_error("pictures differ in size") if not. Both then loop over y, x and the shifts 0, 8 and 16, taking the signed difference of each channel from PixelColor. MeanDifference adds up absolute values and divides by 3 times width times height. Psnr adds up squares, divides by the same count to get the MSE, and returns 10·log10(255²/mse). Apart from how each difference is accumulated, the code is the same, so any future change to the walk has to be made twice.

My plan is to add a template helper in an anonymous namespace. It does the size check and the walk, passes each signed difference to a callable, and returns the channel count as a double. Each public function then supplies a lambda that updates its own accumulator and divides by the returned count. I prefer a callable to a helper that returns a vector of differences, because that would allocate for every picture. I also prefer it to two separate sum functions, because those would repeat the loop. Returning the count avoids writing 3.0 * Width * Height twice.

The behaviour has to stay the same. The size check still runs before any pixel is read. Differences stay int, and d*d cannot overflow at 255². Identical pictures still give Psnr a division by a zero MSE, exactly as they do now. Nothing outside this file calls these helpers differently. The existing tests that use MeanDifference and Psnr should pin the unchanged results, and a mismatched-size pair should still throw.